The benchmark tool measures frame times only on a plain 640x480 surface. It cannot tell us how the heaviest scenes behave when the real backend draws the picture scaled up to a large screen or window, with bars around it. We want a way to run just the heaviest scenes in that setting. Each result should name the surface it was drawn on: its size, where the picture lies, and the scale. Scaled runs should be judged against a frame budget suited to them, so that regressions on big monitors show up in the numbers.

Today the display backend decides how the picture sits on its surface when a mode opens. open_full_screen, open_scaled_full_screen and open_scaled_window each pass a ScreenFit and a height to use_fit. That call stores picture_fit and surface_height and derives picture_scaled. Nothing records the surface width, and nothing outside the backend can read the fit. So the benchmark tool has no way to report what it actually drew on. The display_mode header only offers desktop size, mode checks, pointer hiding and window size.

The benchmark needs the surface size and the fit as the backend settled them. I could try to recompute them in the tool from display_window_size and the screen_fit helpers. That would duplicate the decision each open path makes, and it could drift from the fit the drawing code really uses. It is better to keep the fit where it already lives and expose it. So I widen use_fit to take the width as well, store surface_width next to surface_height, and update all three callers. Each caller passes the width it already has: PICTURE_WIDTH, window_w, or PICTURE_WIDTH * factor. A new display_picture_fit declared in the display_mode header hands back picture_fit and fills in both sizes. The header now has to include platform/screen_fit.h for the return type.

The picture_scaled test still compares only scale, x, y and height, and I leave it that way. Adding the width would not change the result for the modes here, and it is not what this work is about. The defaults stay at PICTURE_WIDTH by PICTURE_HEIGHT with a unit fit. So if no mode has been opened, the query reports the plain picture instead of zeros. Other backends or test doubles that provide the display_mode functions would probably need their own display_picture_fit, and that still needs a look.

On the benchmark side, a scaled option limits the run to scenes marked heaviest. Each of those scene names gets a suffix with the surface size, the picture rectangle, its offset and the scale. The frame goal switches to SCALED_FRAME_GOAL_MS, half a 60 Hz frame, instead of the third-of-a-frame FRAME_GOAL_MS. Scenes that are skipped are neither measured nor printed. The summary maxima over the heaviest scenes still need checking, so that unfilled results cannot feed into them.

A test should open each mode and check that display_picture_fit returns the surface width and height that mode used, along with the same fit that use_fit stored. For the scaled window, that is PICTURE_WIDTH * factor by PICTURE_HEIGHT * factor. It should also check that a scaled benchmark run prints only the heaviest scenes, each carrying the surface suffix.